The list windows describe their kind with a private six-value enum that mirrors, value for value, the listing kinds the report code already uses. This file keeps a hand-written switch that translates one into the other before every print or export of the current list. That duplication is easy to let drift: adding or reordering a kind in one place silently breaks the other. We want a single notion of "which list is this" shared by list windows and the print and export listings.

Today the report-command registration translates `ListDefinition::Kind` into `ListingKind` through the file-local `listingKind` switch, and passes the result to `PrintCurrentList` and `ExportCurrentList`. The two enums have the same six members: Invoice, Quotation, Product, Supplier, SalesPerson and Customer. The Customer case breaks out and falls through to a default return of `ListingKind::Customer`. The switch exists only because the types are distinct, not because the mapping does any work. I could keep the switch and add static asserts, but that still leaves two enums to keep in step. Making `ListDefinition::Kind` an alias of `ListingKind`, with the list definition header including the listing reports header, removes the second type outright.

With the alias in place, `list.definition().kind` already has the type the report functions take. So the converter goes away and both lambdas pass the kind straight through. Everything else that names `ListDefinition::Kind::Invoice` and the like keeps compiling, because the member names match. I still need to check for code that depends on the old enum being a distinct type, such as overloads on it, forward declarations or a switch listing both types. I also need to check that the new include does not create a cycle. A test should confirm that printing and exporting from each of the six lists still produces the listing for that same kind, with Customer included.